The two update dialogs each carry their own copy of the "close once the running download has stopped" logic. The copies differ only in what they clean up, and they can drift apart. I want the deferred close to behave the same in both dialogs, with only the cleanup step differing between them.

Today TDownloadSchliessen records a close request while a download runs, through the method that sets AAbbruch, Gewuenscht and Ergebnis and returns true. The follow-through is duplicated, though. Both TfrmUpdates::SchliessenNachAbbruch and TfrmOnlineUpdate::SchliessenNachAbbruch check Gewuenscht, reset it, do their own cleanup and call QDialog::done with Ergebnis. In TfrmUpdates the cleanup deletes FOrdner. In TfrmOnlineUpdate it removes the download folder, hides the bar and resets the buttons. I am moving the shared sequence into the struct as a method that takes the dialog and a cleanup callback, so it needs <functional>. The method returns false when nothing waited, resets the flag, runs the cleanup first and then calls AFenster.QDialog::done(Ergebnis).

I qualify the call explicitly so it bypasses the dialogs' overridden done, just as the old direct QDialog::done calls did. Otherwise the close would probably be intercepted again. TfrmOnlineUpdate still clears Laeuft itself before delegating, and I keep that outside the helper because TfrmUpdates never did it there. A test should pin down three things: with no pending close, nothing runs; with one pending, the cleanup runs exactly once before done receives the stored result; a second call does nothing.